Settings reads and writes go through a single process-wide lock today. A program started again in the same process can therefore wait on a settings cycle that an earlier App still holds, and tests that build several Apps share that lock too. Each App should own its settings lock, so one App's load–modify–save cycle serializes only that App's writers. Callers, tests included, then say which App's settings they mean.

At present load_settings, save_settings and update_settings take no App. Their serialization lives outside any App, and the tab-saving tests call them bare. The SaveTabs tests seed the file with save_settings(Settings{...}) and read it back with load_settings(). One test runs update_settings with a callback that starts a thread calling save_tabs(app()), sleeps, then changes the tab strip. That test relies on save_tabs waiting for the outer cycle and then writing the strip as it is once its own cycle runs. I am making the lock belong to the App, so all three functions take the App whose lock they use. In this file that only means passing app() at each call site. The assertions stay as they are: side_closed, numbers_off and autostart_set survive a tab save, and the saved tab at index 1 has path "/deals".

Other suites follow the same pattern. They build a TestApp and pass it in, and side-panel setup now creates the App before seeding settings. Setup tests that seed the file before any App exists probably need a path-based writer such as save_settings_to(*settings_path(), ...). A new test should pin down that one App's held cycle does not block a fresh App. The existing overlap tests should still show that writers within one App are serialized and none is lost.